When a crew's vacation plan has already been loaded onto the year sheet and the planner is then opened and told to load the plan, some entries do not come back. Days that now show a plan code such as "DK" or "KV" stop counting as planning days, so their entries are dropped silently. The next save then loses them from the stored plan. Any entry the planner cannot place, including one on a day that is not a planning day or in a month outside 1 to 12, should survive a save. Losing vacation days without warning is unacceptable.

Today `loadPlan` walks the entries of a plan text. It skips any whose month is outside 1 to 12 and writes each code into the entry cells whose day number matches. Those cells exist only for days that `isPlanningDay` accepts. That function looks at the year-sheet code in the shift row and asks, per group, whether the code is one the crew plans. When a plan has been loaded in the main window, its codes ("DO", "Do", "KV", "Kv", "DK", "NV") are drawn onto the year sheet in place of the shift code. For most groups such a day then no longer matches any planning code, so the planner has no cell for it. `writeOnDay` finds nothing and the entry vanishes. `planText` only serialises what the sheet holds, so a save writes a shorter plan.

I'll fix this at two levels. First, a day showing a plan code counts as a planning day in every group. I'll add an `isPlanCode` check at the top of `isPlanningDay`, and `TabulkaNaplneni` will treat any plan code the way it already treats "DO": white day colour, code in the entry row. Second, some entries still can't be placed, for example a day the sheet shows with a code none of the groups plan, or month 13. Rather than drop them, `loadPlan` hands them back as plan text through a new out parameter, and `writeOnDay` reports whether any cell took the code. I prefer this over trying to invent cells for such days, which the layout has no place for. The caller can merge the kept entries back into the saved plan by date and probably name them to the user. That merging and the message belong elsewhere and still need wiring in the planner's save and load paths.

The error case needs care. `entryAt` raises `UserError` when day or month characters are no number, and parsing stops there. The earlier entries stay written, as before. But the failing entry and everything after it must not be lost either. So I catch the error, append the rest of the plan from that entry onward to `unplaced`, and rethrow. `unplaced` is cleared at the start so a reused string does not carry stale text. A trailing fragment shorter than one entry is not counted by `entryCount`, so it is neither placed nor kept. That matches how it was never an entry.

Every caller of `loadPlan` must pass the new parameter, and the header comment needs rewriting to describe what ends up in `unplaced`. This includes the case after an error.

Tests should pin down a few things. The unit test with day 6 March and month 13 should now report exactly those two entries, in order, as unplaced. The short "05" tail should stay out. The number-error test should show that the first entry is still written. A window-level test should load a plan onto the year sheet, open the planner, load again, and find "DK" on 3 January. The fuzz target should check that a save never grows the plan and that a saved plan loads and saves back identically.